Several comments in the chapter-boundary tests run to two lines and carry asides. The crossing-case comment and the "itemEndedEarly" note both do this. Each should read as one short line that still says what the case checks, so the tests scan quickly like the other trimmed test comments.

In this test file, the comment above CrossingCase says the pause comes right after the boundary, "where the next play should start". That takes two lines to say one thing. The note on the "itemEndedEarly" case has a parenthesis saying B is heard until the event loop turns. That is a timing detail the case itself does not assert: it seeks, reports a time, finishes the current item and reports again. I will shorten both to one line each. The first becomes "the pause comes where the next play starts". The second says the file ended before its inspected length and the player went on to B.

The other test files get the same kind of trimming, so I am matching that tone and not rewriting the test data. I leave code, values and the parameter-naming lambda alone. Nothing new needs testing. The suite should behave exactly as before, since only comments change.